The test sources are formatted inconsistently. Access specifiers such as public and protected sit flush with the class keyword, while the member bodies are indented four spaces. Some assertion lines run well past the width used elsewhere. Short loops cram their body onto the same line as the for. This makes the tests harder to read and review, and any automated formatting pass produces noisy churn. I want these test files brought into one consistent layout, the same one used across the other test files, with no change to what any test checks or how it behaves.

In this test file the access specifiers in DesktopFacade, TestApplication and QuitRuleTest start at column zero, against members indented by four. One EXPECT_EQ in LayoutLogLinesKeepTheirFormat puts its whole long expected string on the same line as the call. Its neighbour already breaks after the first argument and aligns the continuation. Two loops, in PassGrace and in InputDuringTheGracePeriodIsIgnored, keep their single-statement body on the header line. The same patterns turn up in the saver-program and demo-content tests: long find() calls, multi-clause for headers, and trailing stream operators that overflow. So this is a project-wide style alignment, probably driven by a formatter configuration, not a one-off edit.

I indent access specifiers by two, halfway to the member level. I wrap over-long calls after the first argument with continuation alignment, and I give every loop body its own line. The alternative is to fix only the worst lines by hand. That would leave the next formatting run to touch these files again, so I make every file match the same rules together.

The main edge case is string literals. The expected log text in LayoutLogLinesKeepTheirFormat pins exact spacing, such as the double spaces before the display numbers. The long literal must move to its own line intact and must not be split or re-spaced, or the test would start checking different text. The same care applies to the corrupted-assets message and the display-mode string in the saver test. Nothing semantic changes: the loop bounds of 31 steps and types 0 through 9, the ASSERT_GE on the grace time, and the reset of facade.quits all stay as they are. No new test is needed. The check is that the full suite builds and passes exactly as before.